The user-store frame logs database errors with its own hand-built "code - message" string. Other database modules are moving to shared helpers for version reads, writes and error reporting. This logger should use the same shared error-line format, so every store logs errors the same way and the format lives in one place.

Right now `userDB::frame::LogError(const DbSQLite&)` builds its own log text. It takes `db.ErrorCode()` as a number, adds " - ", then `db.ErrorMessage()`, and writes the result through `DebugLog::Write`. The archive-preparation and user-db-upgrade code is being cleaned up in the same way. Their private version readers and writers, the writers each with its own "ErrorCode: … ErrorMessage: …" text, are being replaced by calls into the `mDB` and `userDB` stores. Formatting the error line here by hand would leave one more copy of that format to drift apart from the others.

I'll include `db/store_conventions.h` and have `LogError` pass `mDB::ErrorLine(db)` to `DebugLog::Write`. I'll keep both overloads. The no-argument one still forwards `uDB()`. I need to check how `ErrorLine` formats the line. If it differs from the current "code - message" text, for example by trimming the message, any test that compares log output here should expect the shared format.